The launcher's step-driven test has two vocabularies for user actions. In the launcher window, steps read "button:right", "edit:Delete", "window:Shift+F10", "pick:1", "type:三" and "run". In Form2 and Form3 they read "F2:Name=text", "F3:Command1:Return" and so on. Two grammars for the same kinds of action make the test table harder to read and to extend. Some actions exist on one side only: mouse releases and the Menu-key request on the launcher, typing into named boxes in the dialogs. I want one notation that addresses any window by its controls' real object names and allows every kind of action in every window.

Today the step loop in userPaths handles the launcher window through special cases. "run" clicks Command1. "pick" calls choose on Combo1, and "type" sets the combo's edit text. Any other "what:how" step with a non-empty how falls through to deliver. deliver maps the aliases "edit", "button" and "window" to Combo1, Command1 or Form1 itself, gives that widget focus, and then does one of three things: it releases a mouse button, sends a keyboard QContextMenuEvent and checks that no Qt popup opened, or clicks a key. Dialogs go through inDialog, which understands "Text1=text", a digit for Combo1, "close", "Name:key" and a bare "Name" click, but has no mouse or request input.

The cause is that these two helpers are separate. I want a single act(QWidget& window, what) that works on any top-level window. It resolves the name either to the window itself, when the name equals window.objectName(), or to a child found with findChild. It activates the window up front, as inDialog did only for keys. A leading digit still picks in Combo1, and "close" still closes. After that I assert with QVERIFY2 that the control exists, so a misspelt name fails clearly instead of dereferencing null. "Name=text" types. For a QComboBox it sets the edit text, as "type" did, because the existing type helper presumably targets line edits. Otherwise it calls type with the \r and \n escapes unescaped. A bare name clicks. "Name:input" takes deliver's body unchanged: a focus, then a mouse release, the context-menu request with the popup check, or a key click on the control. Keeping that body verbatim keeps the behaviour the existing rows pin down.

I considered keeping deliver and just adding aliases to inDialog. That would keep the two grammars, and the alias layer would hide the real object names, which the dialog steps already use. Using object names everywhere also makes Form1 addressable the same way as Form2 and Form3. The loop then picks the window with "F1" meaning w and "Fn" meaning topLevel("Form"+n), which generalises the old Form2/Form3 ternary.

There are edge cases. act relies on the early returns with void expressions, so the QVERIFY macros inside it must still work in a void function. The digit and "close" checks come before the null check, since "1" isn't a widget name. The key path used to click on QApplication::focusWidget() after setFocus. Now it clicks on the control directly. For dialog keys like "Command1:Return" that should be equivalent, but the rows must confirm it. The window lookup happens in the else-if condition even for non-F steps. For F1 that costs nothing, and for others it calls topLevel with an odd name, which presumably just returns null. That needs a look.

Elsewhere, the step-loop branches for run, pick, type and the deliver fallback go away. Any step with a colon that is not recognised now reaches trigger instead of deliver, so every old launcher row has to be rewritten: button becomes F1:Command1, edit becomes F1:Combo1, window becomes F1:Form1, pick:N becomes F1:N, type: becomes F1:Combo1=, and run becomes F1:Command1. The steps comment should describe F1/F2/F3 in place of the old forms.

For the tests, the rewritten rows must keep their expected outputs exactly, which is the proof that the refactor is faithful. The right-click rows open op1/0. The left and middle releases do nothing. Shift+F10 and Menu open the menu with focus. Delete hides to the tray. Return, F10 and request on the edit field do nothing. The pick-holding rows over reloads also stay as they are. The existing F2/F3 rows should pass unchanged under act.